On a case-sensitive disk, one data folder can hold several stores whose names differ only in letter case, for example "Acme.pmt" and "ACME.pmt". Today a company name given in the wrong case silently opens whichever of them the file system lists first, which may be the wrong company. The name should resolve only when it picks out a single store. When it fits several, the user should be told which ones exist and asked to spell the name exactly.

A store that is also reachable under a second file name should be detected, because a crash could then roll it back from the wrong journal.

Right now FindCompanyStoreFile returns the exact spelling if that file exists. Otherwise it returns the first case-insensitive match from an unsorted directory listing. With two stores that differ only in case and no exact match, the answer depends on listing order, so a command can read or write the wrong company. I'll split the lookup in two. CompanyStoreCandidates returns every regular file matching the name in any case, with the exact spelling first and the rest in name order. FindCompanyStoreFile then accepts the first candidate only if it is spelt exactly or is the sole candidate, and otherwise returns empty. Callers that need to tell "missing" from "ambiguous" can ask for the candidates. The command-line lookup will report those through AmbiguousCompanyMessage, and CompanyStoreExists should count candidates so that an ambiguous name still reads as taken.

Directory entries that are not regular files, such as a pipe, must not count as stores, and the same rule goes into ListCompanyStores. The extension constants move to a separate header so other code can use them without pulling in this one. For hard links I'll stat the store, and if its link count is under 2 I'll skip the scan; otherwise I'll look for another entry that is the same file. Tests should cover these cases: an exact match winning over a case variant, a single case variant resolving, two variants with no exact match giving empty and two candidates, an invalid name giving nothing, a pipe being ignored, and a hard-linked store reporting its other name.